The ribbon's mnemonic helpers sit in the global namespace, and the framework headers are included through short paths like "ribbon/…". As the framework is reorganised under a platform tree next to the editor and its tests, these free functions could clash with other code, and the short include paths depend on the include setup. Move the helpers into a ribbon namespace and use full include paths, with no change in behaviour.

Right now the RibbonCategory source defines StripMnemonic and MnemonicLetter as plain global functions. CMFCRibbonPanel::GetDisplayName, CMFCRibbonCategory::GetDisplayName and CMFCRibbonCategory::GetKeys call them unqualified. I'll put both definitions inside namespace platform::ribbon and close it before the CMFC classes begin. The classes keep their existing names and stay global, so users of them need no changes. The call sites then get explicit platform::ribbon:: qualification. I'd rather do that than add a using-directive, which would weaken the point of the namespace. The matching declarations in RibbonCategory.h probably have to move into the same namespace, and that still needs checking. The include at the top changes to platform/framework/ribbon/RibbonCategory.h.

Other files call these helpers too: RibbonKeytips, RibbonElements, RibbonCommandButton and ApplicationMenu. Each needs the same qualification and the new include paths. Those files also pick up platform::app and platform::looks names from the same reorganisation. The ribbon layout tests include RibbonCategory.h and should follow the new path. Existing tests for mnemonic stripping and keytip letters should pass unchanged, which confirms the behaviour is the same. Mainly, though, everything has to build against the qualified names.